Building URLs is slow on pages that produce many of them, such as grids, which expand a few link patterns per tile. The URL-encoding helper adds characters to the output string one at a time, even though most input, like session ids and numbers, needs no escaping. It should produce exactly the same output with less per-character work.

Today appendUrlEncoded walks the text one byte at a time. For each byte it tests whether the byte is plain: an ASCII letter or digit, or one of '-', '_', '.', '~'. A plain byte is appended as a single char. Any other byte becomes '%' followed by two hexDigits. The session id that the URL pattern code passes in is probably made only of plain characters. So in the common case we pay for one append per byte when one bulk append of the whole run would do. I keep the same test, as a small lambda so it reads in one place. The loop then scans forward over plain bytes, appends that span with a single append(run, length), and escapes the next byte exactly as before.

The edge cases are an empty string, text that is all plain, text that starts or ends with a byte that needs escaping, and two escaped bytes in a row. In each of these a run may be empty, and it must stop cleanly at the terminator. The nullptr guard stays. A test should compare the output against fixed expected strings for those cases, including high bytes such as 0xFF, to pin down the escaping exactly.